The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Case labels sit flush with their `switch`. Access specifiers like `public:` and `private:` sit at class-body level. Long initializers and conditions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites whitespace churn. I want this file, and the test sources alongside it, reformatted to the project's agreed style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now this file mixes layouts. In `toChar`, both `switch` statements put their `case` labels at the same indentation as the `switch` keyword. Other blocks are indented one level, so the cases read as siblings of the switch and not as its body. The `model` pointer declaration is split across three lines with the ternary arms hanging under the condition, although it fits on two. In `toNumber`, the comma-skipping condition runs well past the width the rest of the file respects. `DateParser` has `public:` and `private:` at column zero of the class body. Its constructor, `modelAt`, and the digit loop in `digits` are each a single overlong line.

The cause is not a bug. These lines were not laid out to the agreed style. The tests show the same problem: the `Describe` fixture has `protected:` unindented, and several calls are wrapped to line up under an opening parenthesis, which pushes them wide. So I treat this as a style pass across the codebase, not a fix local to this function.

I apply the formatter's rules consistently. I do not hand-tune each spot. Case labels go one level inside the switch. Access specifiers get a half indent of two spaces. The constructor's member initializer list moves to its own line, indented under the signature. A boolean condition that overflows breaks after `&&`, with the continuation aligned inside the parentheses. The `kMonths` table is re-laid as a grid of four names per row so that its columns line up and no row is too wide. I could leave the month table on two long rows or keep the old three-line `model` declaration, but hand exceptions like that are exactly what makes later formatter runs churn. So I accept whatever the tool produces.

The risk to watch is any change to tokens. Every edit here has to be whitespace or line breaks only. No reordering, no renamed identifiers, and no change to string literals. The month names must stay in the same order, because other code probably indexes `kMonths` by month number. The `%`-free format constants `kDateFormat`, `kTimestampFormat`, `kTimestampTzFormat` and `kFractionDigits` are only re-indented. Adjacent string literal pieces in the tests, such as the CREATE TABLE text, must keep their exact contents and trailing spaces when they are rewrapped. A dropped space between concatenated pieces would silently change the SQL.

Beyond this file, the same treatment goes to the test sources so the whole tree is uniform. The style settings themselves probably need a look so that they encode these choices, and anyone re-running the formatter should get the same output. If there is a CI or pre-commit format check, it should run against all of these files.

For verification there is no new behaviour to pin down. The existing test suite, including the `Describe` cases and whatever covers `toChar`, `toNumber` and the date parser, must build and pass unchanged. That shows nothing semantic moved. The useful extra check is idempotence: running the formatter again over the reformatted files should produce no changes. A whitespace-insensitive comparison against the current sources should show no token differences at all.